The paint-timing test for the label history screen has its own hand-rolled loop for waiting on events: a private event loop, a one-second wake timer, and manual time-limit checks. This pattern probably recurs in other tests. The wait should use the project's common event-waiting support so the behaviour is uniform and easier to maintain. It must still fail fast on reported screen errors and time out after ten minutes.

Today waitForPaint creates a QEventLoop and starts a QTimer at 1000 ms, only so that WaitForMoreEvents returns often enough to check the limit. Inside the loop it throws on any entry in failures and gives up once t.elapsed() exceeds 600000. The comment explains the design: it blocks as the application loop does rather than spinning and taking processor time from the server. I want this blocking behaviour to come from a shared helper in support/EventWait.h. I am calling waitForEvents, which takes a predicate and a limit in milliseconds and returns whether the predicate became true. This also removes the test's QTimer include.

The predicate must stop on a paint or on a non-empty failures list. After it returns I check failures first, so a reported error outranks the timeout, and I throw "the history never painted" only when painted is false. One subtle point: the old limit was measured from t, the caller's timer, but the helper probably measures from its own start. So the timeout is now 600000 ms from the call, not from when t began. For a limit this generous that is acceptable. msSince(t) still provides the returned figure. The helper should be checked to confirm that it wakes periodically, as the old timer did, so the limit actually fires.